When the program opens its database file at start, it writes to it straight away: it switches the log mode and creates any missing tables before it knows the bytes are a sound database of the program. A corrupt file, a foreign SQLite file, or random bytes may therefore be changed, or may end in a crash or a raw exception instead of a Greek message. A file on read-only media cannot be opened at all. The file should be checked before anything is written to it, and a file that fails should be refused with a clear reason and left untouched. A self-contained file in a read-only folder should still open for reading. Tables that are missing should be reported to the user rather than recreated in silence.

Today `DbConnection::Acquire` takes only a file name. The private constructor calls `OpenHandle`, which sets up the connection and, probably through `UseWriteAheadLog`, issues `PRAGMA journal_mode = WAL` and `synchronous = NORMAL`. After that, `TavrolinDbBeforeConnect` acquires the connection once more and runs `EnsureTavrolinSchema`. So writes happen before anything has confirmed the file is a database, or one of ours. SQLite opens lazily, which means only a read tells a database from other bytes.

I want the first opening to read before it writes. That means configuring the connection, reading `sqlite_schema`, and refusing the file if the read fails or if `PRAGMA quick_check(1)` does not return "ok". Then an optional `FileCheck` that the caller passes to `Acquire` gets a look at the file, and it refuses by raising. Only after all three pass does the WAL setup run. I keep the check as a callback on `Acquire` because `DbConnection` knows nothing about the program's tables. `TDatabase` carries the callback as `CheckNewFile` and adds `AfterConnect`. The schema work moves into `AfterConnect` and uses the open connection, instead of calling `Acquire` a second time.

There is also an edge case: the folder takes no writes, and SQLite returns CANTOPEN or READONLY_DIRECTORY because it cannot create the log. If no `-wal` or `-journal` file sits beside the database, I reopen it read-only as it stands with `OpenAsItStands`. `AfterConnect` then skips schema creation on a read-only connection. A fuzz target should pin all this down. Whatever bytes the file holds, opening it and reading the main tables must end in an open database or in a Greek message, never in a crash or another exception. A refused file should also stay byte-identical.